In Client, stopSeeker and startPortSeeker each spell out the same "is the caller running on the port seeker's own thread?" test inline. The two copies could drift apart. I want the check to live in one place, with no change in behaviour, so both paths keep agreeing.

Right now stopSeeker and startPortSeeker both take seekerLock. Each then checks that portSeeker is non-null and that juce::Thread::getCurrentThreadId() equals portSeeker->getThreadId(). In stopSeeker, a match means the call came from the seeker's own connection callback. So it only signals the thread to exit and clears seeking. In startPortSeeker, a match makes it return early. The condition is identical in both places, and if someone edits one copy later, the two paths will quietly disagree.

I'll move the test into a private const member on Client and call it from both sites. It reads portSeeker without locking, so I'll document in the header that the caller holds seekerLock, which both callers already do. I'm not taking the lock inside the helper, because that would hide the requirement. The null check still has to come before dereferencing portSeeker. Since behaviour shouldn't change, existing tests for stopping or starting from the seeker thread should still pass. Any future caller must hold the lock.